When a server only speaks TLS 1.0 or 1.1, the handshake failure is reported as the server refusing the connection and suggests a client certificate. That sends users the wrong way. They should be told plainly that the server's TLS versions are too old and that it needs TLS 1.2 or later.

In StartTls, once the handshake fails, the code checks a few specific causes in turn. One is a certificate verification error, which gets a message built from X509_verify_cert_error_string. Anything left over falls through to a generic "the server refused the connection" message that mentions tlsCertificateKeyFile. A server capped at TLS 1.1 answers with its old version, and OpenSSL reports that in the collected error text as "unsupported protocol" or "protocol version". Today that case lands in the generic fallback and blames a missing client certificate.

I'll add one more case just before the fallback. It looks for either substring in errors and calls fail with a message explaining that versions older than 1.2 are not used, passing the raw errors text along. Matching strings is brittle, but errors is already the text the other messages rely on, and covering both phrasings handles either one being reported. To test it, I'll run a Python TLS server limited to TLS 1.0–1.1 with SECLEVEL=0 so the old versions actually come up, and check that the message starts with the new wording.